The paired t-test result struct and the panel method that displays it use names that do not say what they are. The values are ready-made caption strings for the panel's labels. I want clear naming, in line with the wider cleanup of names like Form1, so the code reads better. Behaviour must not change.

Today ComputePairedT returns a PairedTTexts. That struct holds pre-formatted strings: n, mean_difference, sd, c05, c01, c001 and result. PairedTPanel::ShowResults copies each one into a label or critical-value caption. The vague "Texts" and "Results" names hide that these are display captions, and the rest of the app is moving to descriptive names such as MainWindow instead of Form1. So I am renaming the struct to PairedTCaptions and the panel method to ShowCaptions. I am not adding an alias, because a leftover alias would keep the old vocabulary around.

The computation stays exactly the same. Early returns still give an empty struct when n < 2, the sd is missing, zero or non-finite, or t is non-finite. ClearResults keeps its name because it is an override, and it now calls ShowCaptions({}). I still need to check the struct's declaration and every caller of ShowResults. Existing tests only need the type name updated, and they should still show empty captions on the degenerate inputs.